In PaneView::endFill, the pending rows are sorted by two std::stable_sort calls that are almost the same, one for ascending and one for descending order. The duplication makes the ordering logic harder to read and keep in step. It should become a single sort call, and the resulting row order must not change.

Today endFill branches on sortOrder_. For AscendingOrder it runs std::stable_sort with a lambda comparing *a.at(key) < *b.at(key). Otherwise it runs the same sort with the operands swapped. The two calls are identical except for that swap, so any later change to the comparison would have to be made twice. I will compute a descending flag once and capture it with key in a single lambda that picks the operand order. I prefer this to std::greater or reverse iterators because QStandardItem only offers operator<, and sorting in reverse and then flipping the result would change the order of equal keys.

The flag is true only for DescendingOrder, which matches the old else branch, since only two order values exist. Ties stay in insertion order in both directions because the sort is still stable. That matters because the comment says rows must already be in the model's stable order. A test should fill rows that have duplicate keys, then check the final order in both directions against the model's own sort.